While an album is still being extracted, the viewer shows pages from a list worked out from the archive's entries. That list must name exactly the files the extraction writes. Otherwise pages go missing or point at nothing. This applies to zips with folders, zip pack members, and rar 5 archives, including solid and multivolume ones.

Right now `pages_prevues` works out its own entry list. It switches on the album kind and calls `lister` on the matching zip, rar, 7z, tar or ace backend, then maps each entry under `rep_travail_`. The extraction path probably gets its listing some other way. If it does, it can handle folders, rar volumes or solid rar differently, and the two lists drift apart. The fix is to stop keeping a second listing path. I'll call `lister_album(album, QString())`, the same listing the extraction relies on, and keep only the early return for kinds that have no archive entries: Pdf, Dossier, Inconnu, and Ace when `ace_` is missing. I still need to check that `lister_album` with an empty second argument really gives every entry of the archive.

A test should compare the foreseen list with what actually happens. For a zip written on the fly, it should hold folders, a `__MACOSX` entry, a non-image file and a `../` entry, and the foreseen list must equal the opened pages, both for the whole archive and for a pack member. The rar fixtures contain no pictures. So for those, the test should check that each file written under the work folder is where the foreseen mapping expects it.